The task worker spends too many commits on each task: it claims a task in one transaction, then writes "DONE" in a separate commit after running it. A busy queue should cost one commit per task, and an idle poll should cost only a read, apart from ending the task that just ran. A crash should re-run at most the last task.

Today `drain` calls `ClaimNext`, which claims the oldest due task in one transaction: a ready task, or a claimed one untouched for `staleSeconds`. After the run, `finish` marks the task "DONE" with `MarkPhase` in a second commit. Every task therefore costs a claim transaction plus a mark. I will pass the id of the task the worker just ran into the next claim, so that one commit ends that task and claims the next. When nothing is due, that commit writes only the end. To drop the transaction around the read, `kSelectDue` will return the whole row, and the update will claim it only if it is still due. A task that another worker claimed or removed in the meantime is then left alone, which replaces the claim-then-fetch approach. `ClaimNext` stays as the claim with nothing to end.

The subtle case is a finished task whose long run left it stale in "PROCESSING". By the clock it is due again, so the read could return it, yet it must end "DONE" and never be claimed again. The test should pin this down, along with oldest-first order, the full row being returned, and the end being written even when nothing is due. The worker should count a task as done only after the claim that ends it succeeds. If that claim fails, the task stays claimed and is re-run once it is stale.